Test scenarios can't start a character as a dead player: the login confirmation always carries the living male or female body. A scenario should be able to declare the character a ghost, and the client should then enter the world in the ghost body matching the character's sex.

Right now LoginConfirm writes kBodyFemale or kBodyMale depending on c.female, and nothing else can influence the body id. Shard::EnterWorld calls it with the character and the scenario's entry facing. The scenario parser is getting a "ghost" keyword that sets scenario_.ghost, so the login packet needs a way to reflect that. The ghost bodies are 402 and 403, which sit exactly two above the living ones. So I'll take a bool and add 2 to whichever sex body applies, instead of introducing separate ghost constants or another branch. The sum needs a cast back to uint16_t because the addition promotes to int.

I'll give the parameter a default of false in the header. That keeps every other caller on the living body without touching them, and EnterWorld passes scenario_.ghost. A test should log in once with the ghost scenario and once without, then check the 0x1B body field for both sexes: 400/401 when alive, 402/403 as a ghost, with serial, position and direction unchanged.